The voxel loader ends in failure at many points: a bad header, a negative or oversized count, a file too short for its count, a failed allocation, and a malformed voxel line. Each of these repeats its own closing of the file and freeing of the model. The size of the voxel arrays is also decided in two places, once before the read loop and again inside it. Adding a new failure case or changing the sizing rule is easy to get wrong. I want one cleanup path and one sizing decision, with the same messages and the same results as today.

Today `loadVoxels` opens the file and checks the header, the count's sign, the count against `maxVoxelCount`, and the count against `bytesRemaining`. Each of these failures prints a message, calls `fclose` and returns `nullptr`. After the model is `calloc`ed, it works out a first capacity: the full `count` when the size is known or the count is below `initialCapacityUnknownSize`, and that constant otherwise. It reserves that capacity up front and then grows inside the loop by doubling, capped at `count`. The later failures call `freeModel`, then `fclose`, then return. So each exit carries two or three lines of cleanup, and the first-capacity rule sits apart from the growth rule it belongs with.

I'll fold the cleanup into one static helper that takes the file and a possibly null model. It frees the arrays and the model when there is one, always closes the file, and returns `nullptr`, so every failure becomes a single `return`. It replaces `freeModel`, which has no other job. I also move the first-capacity choice into the loop. Capacity starts at zero, so the reservation check fires at `i == 0` and picks the initial size there, and later hits double as before. That leaves one place that decides how big the arrays are. The early allocation failure now only covers `calloc` of the model itself. I keep `m->count` and `m->voxelSize` set before the loop, as they are now.

I'd rather not keep the upfront reservation and only tidy the cleanup, because then the sizing rule would still be split in two. I'd also rather not reserve `count` straight away for every input. The doubling exists so a pipe that claims a huge count takes memory only as voxels really arrive. The regular-file case can still take the whole array at once, since it has already passed the size check.

Edge cases need care. A count of zero never enters the loop, so no arrays are reserved. That matches today's behaviour, where a zero capacity skipped the reservation. When the model's own `calloc` fails, the helper must accept a null model and only close the file. When `reserveVoxels` fails partway, the model may already hold the arrays from an earlier reservation, so the helper must free whatever pointers are set. `free` on a null pointer is fine for a model that never got arrays. I still need to look at `reserveVoxels` to confirm that a failed grow leaves the old pointers in the model rather than losing them.

Tests should pin down that nothing a caller sees changes. A regular file with a valid count loads fully. A piped input whose count exceeds `initialCapacityUnknownSize` grows and loads every voxel. A count of zero returns a model with count zero. A truncated file or a malformed line gives "Error reading" and `nullptr`. Negative and oversized counts keep their own messages. Running these under a leak checker would show that each failure path releases the file and any memory it took.